Two editor behaviours need to work and be pinned down by tests. First, when the last line of the text is hidden inside a collapsed fold, a click in the empty area below the text should put the caret on the last line still shown. The fold should stay collapsed rather than open, or the caret land on a hidden line. Second, in markup (JSP), a tag name at the caret should light up together with its partner tag in the match colour, and the jump-to-partner key (Ctrl+[) should move the caret to that partner tag.

The Java fixture in the structure tests ends with a newline after its closing brace. So the text has an empty line after "}", and a fold can never hide the true last line. I drop that newline so line 8, the "}", is the last line. Folding line 2 then probably hides everything through the end. A click at six line heights down, below the three rows still shown, is the case to exercise. The caret must come to rest on line 2, and CollapseState(2) must still report 1. I unfold everything afterwards so the rest of the test keeps its starting state. Mapping a click below the text to the last document line, instead of the last visible one, would put the caret inside the fold. Depending on how the caret is kept out of folds, that would either open it or leave the caret hidden. The test rules out both.

For tag matching I extend the bracket-colour test with a small JSP text: a div around a p element. With the caret in "div" on line 0, the start tag's name and the end tag's name on line 2 should both show 0x00ff00. The p on line 1 must not, which checks that only the pair at the caret is marked. Ctrl+[ should then leave the caret at {2, 2}, the name inside "</div>".

Other parts move at the same time. The match result struct goes to its own header. The fold computation from FoldAll is pulled into a helper that gathers every fold, keyed by each header's structure entry. The fold-marker comment now describes the marker as grey. Those need to stay consistent with these tests, but the tests only pin down the two behaviours above.